The online check drags the system's network library into every program that uses it, even programs that otherwise never load it. Only programs that already load that library should ask the network information service. The companion should keep asking it; other programs should rely on the kernel's default route.

Today the lazily made process-wide provider in onlineStateProvider calls makeSystemOnlineStateProvider. That function lives in the online-state code and includes network_information_provider.h, so any program that uses the online check links the network library. I plan to move that maker beside NetworkInformationProvider. The online-state code then holds an atomic maker pointer that defaults to the watched default route, and setSystemOnlineStateMaker replaces it, with null restoring the default. A program opts in with useNetworkInformationService. Doing it this way keeps the dependency a link-time choice each program makes, though the maker still detects at runtime whether the service has a backend that reports reachability.

In the companion's main, the call must come before TKivoNetProgram is built, because the provider is made on the first call from the GUI thread and the program probably asks early. A test should run each choice in its own process and check the provider's name. Since the default route now stands alone, its interface status should also agree with the toolkit's interface list.